The image description view gives no way to set up the page or print the picture with its page layout. Commands the view does not handle itself fall through as unhandled. Users want page setup and printing available from this view, with the commands enabled and working there like its other commands.

Right now CImageDescription::OnCommand and OnUpdateCommand handle a fixed set of ids, picture-window toggling among them. Every other id falls through the default branch and returns false, so no print or page-setup command can reach this view. I could add more cases to those switches, but the printing logic (page setup, the page layout, talking to the user) is a separate concern. It would swell an already large view class. I'd rather put it in its own CPrintCommands object that the view owns through a unique_ptr. It gets built in the constructor with the view, m_doc and m_ui, and both command handlers forward the default case to it.

In the header, a forward declaration and the member are enough. The source includes views/printing.h. The object has to exist before UpdateButtons runs, because the update path may reach the delegate. So I create it right after the button connections. Otherwise a null dereference could happen.

Tests should check three things:
- print ids are enabled and dispatched through the view;
- ids the view already handles are not affected;
- unknown ids still return false, assuming CPrintCommands rejects them, which I still need to confirm.